The list window's clipboard commands do nothing yet. Cut, Copy and Paste, every item of their two drop-down menus, Ctrl+V and Ctrl+A only write a "not built yet" line to the log. Users cannot move questions in or out through the clipboard. That covers our own question sets, spreadsheet rows, tab-delimited FlashCardExchange or Quizlet text, and parsed rich text. Users also cannot select every row with Ctrl+A. These should work as the menus promise. Ctrl+V in the find box must still paste text into the box and not into the book. The Quizlet paste item should read just "Quizlet".

In this file each clipboard control is a placeholder. The three buttons m_CutBtn, m_CopyBtn and m_PasteBtn sit in kLaterCommands, so clicking them logs their command name. When WireCommandsOfLaterWork builds the cut/copy and paste popup menus, it connects every action to a lambda that calls LogNotBuiltYet with "Tm_ListFrm::" plus the action's object name plus "Click". PasteShortcut and SelectAllRows log and return false, so the key hook passes Ctrl+V and Ctrl+A on without acting. UpdateButtons asks QGuiApplication's clipboard for QMimeData text to decide whether Paste is enabled.

The real handlers go into their own source file, Listfrm_Clipboard.cpp, and the header already lists them: m_CutBtnClick, m_CopyBtnClick, m_PasteBtnClick, Pasteinto1Click, m_pPasteFormArchiveMenuItemClick, m_pParsePasteMenuItemClick and the rest. A single WireClipboardCommands there connects buttons and actions by object name. That only works if the object names in kPasteItems match the handler names. So "m_pPasteIntoMenuItem" becomes "Pasteinto1", "m_pPasteCopiesMenuItem" becomes "m_pPasteFormArchiveMenuItem", and the two parse items become "m_pParsePasteMenuItem" and "m_pParsePasteWithPreviewMenuItem". The name "Pasteinto1" is unclear as a name, but I keep it because it matches its handler. The three buttons leave kLaterCommands, and the placeholder lambdas go from both menu loops. Otherwise a click would both log and act. I call WireClipboardCommands at the end of WireCommandsOfLaterWork, after the menus exist. PasteShortcut and SelectAllRows leave this file, probably for the clipboard file, where they can reach the selection and paste logic.

For the Paste enable state I use lf::sys::CurrentClipboard().HasFormat(kClipboardText) instead of Qt's clipboard directly. The paste code reads the clipboard through that same interface, so the button state and the paste agree on what "has text" means. Tests can also fill the clipboard through it, and the key-hook test does that. With this, the QClipboard and QMimeData includes are no longer needed, and Clipboard.h comes in.

The handlers need a book storage and a parser host, which come later through SetClipboardServices. Until they are given, the commands should only log. The find-box test depends on that. Ctrl+X with the Cut button enabled and no storage must leave the find text as "abc" and log "Tm_ListFrm - the clipboard commands have no book storage". Ctrl+V while the find box has focus must put the clipboard text into the box once and leave the question count unchanged, so the paste shortcut has to step aside for a focused line edit. Ctrl+A must mark every row qsSelected, enable m_CutBtn and m_RecordCategoryList, and leave the find text alone.

The Quizlet paste item's caption changes to "Quizlet", and the menu test expects that. The cut/copy menu's caption stays "Quizlet (with TAB delimiter)". I should check that PreparePasteMenu hides or shows items by the new object names and not the old ones. Anything else that looks up the renamed paste items still needs a look too.

The tests to update are the ones above. The find-box Ctrl+X test gets the new log line. The key-hook test drops its "PasteShortcut - not built yet" expectation and instead checks the paste into the find box and the select-all behaviour. The menu test gets the new caption. The Excel and delimited row inserts deserve their own tests on column counts and insertion position, but those belong with the clipboard file.